Two things in morlindo's error handling are awkward today. `morlindo info --json` reports a file it cannot read, such as a missing one, only on stderr. A script reading the JSON output therefore cannot see which file failed or why. Failures should appear in the JSON stream, one object per file, next to the successful ones. Separately, when a file's kind cannot be told, the message should simply name the extensions morlindo reads. This should hold for both `--to` conversion and `info`, so users know which files are accepted.

Right now `runInfo` catches an `Error` per file and always writes "morlindo: <what>" to `err`, even in JSON mode. So `info --json` over a list that includes gone.plt prints good objects on stdout and the failure on stderr, and a consumer parsing stdout cannot match the failure to a file. The status still becomes 1, and that should stay. I would rather emit a `{"file":…,"error":…}` object on `out` when `request->json` is set, keeping stderr for the plain-text mode. Adding a field to the success objects would not work, because a failed file has no statistics to report. The file goes through `jsonPathString` and the message through `jsonString`, so paths with quotes or newlines stay valid JSON.

For the unknown-kind message, the conversion path in `conversionFor` says "name it .alr, … or say --from …". `trackStatisticsOf` says something vaguer about its extension. I want one wording, "cannot tell what kind of file … is: it reads …", built from a shared `readExtensionsText()` so the list cannot drift. The stats error goes through `Error` with a %1 argument, which means the translation table needs the new CoreReason string.

The tests should pin the full conversion message for t.txt, including the ".alr, .plt, .nmea and .gpx" list. They should also check that JSON info leaves stderr empty and puts the gone.plt error object right after the previous object's closing brace. Finally, plain `info` on a path containing a newline should show it escaped as `\n` in the stderr message, which exercises the display escaping.